Reading the settings file mixes two jobs in one function: interpreting the file's bytes and applying the results to the shared state. The format has its own rules. Line 3 holds the language, line 5 the network host as a text field, and line 7 the port. Files may use any line endings and may be short. None of this can be checked without going through file access and the shared program state. I want interpreting the settings bytes to be a separate piece that can be tested directly, with program behaviour unchanged for every file.

Today `LeesInstellingen` reads up to 64 KiB of the file. It normalises CRLF and lone CR to LF through the local `SplitLines` helper. A `field` lambda then picks a line by its one-based number and runs a `FieldReader` over it, taking a text field for line 5 and a plain field for lines 3 and 7. It asks for nothing past the end of the file. Line 3 is turned into a whole number: 1 sets English, 0 sets Dutch, and anything else leaves `TaalVlag` alone. Line 7 is accepted only when it is a whole number from 0 to 65535; otherwise it falls back to `kDefaultPort`. An empty host falls back to `DefaultNetworkAddress()`.

I'll move all of the byte interpretation into one parsing function over a `std::string_view`. It returns a small result: an optional language flag, the raw host bytes, and an optional port that is present only when it is valid. The line splitting, the field selection and both range checks go there, and `SplitLines` and the lambda leave this file. Conversion with `FromCodePage` and the fallbacks to the default address and default port stay here, because they depend on program-wide state. I prefer this to exposing `SplitLines` plus a field helper: callers would still have to know the line numbers and the 0/1 and port rules, and those rules are exactly what needs testing. The include switches from the field reader to the new settings-format header, and the new source file has to be added to the build.

Tests should pin down that CRLF, CR and LF files all parse the same. A file that stops before line 7 or line 5 must give no port or an empty host. The language must come back empty for values other than 0 and 1. The port bounds must hold exactly: 0 and 65535 accepted, -1 and 65536 rejected, non-numbers rejected. Line 5 must be read as a text field.